Building a document tree from JSON today records each node's kind and payload, but it records nothing about where in the input the node came from. The JSON checking walk is moving to a mode where it reads values straight from the text at the parser's position. That mode needs two things. Each tree node must know its byte offset in the input. It must also be possible to build a tree for just one value starting at a given offset and nesting depth, and learn where that value ends. Without these, the text-based walk cannot build a tree for part of a document when it needs one.

At present `TreeSink` receives parser events (null, boolean, integer, text, open, close) and appends a `TreeNode` for each into the `Document`. The node holds kind, string width, an arena flag, a next-sibling index and a payload. Nothing on the node tells you its position in the source. `Document::parse` runs `json::parse` over the whole input and then pushes a trailing Null sentinel, so the last node's next_sibling is always addressable. There is also no way to parse a single value in the middle of a larger text. The walk that reads from text at the parser position would have to re-parse from the start or build no tree at all.

I am adding an offset field to `TreeNode`, so every constructor call gains a trailing argument. In the sink I keep a `size_t offset_` that the parser sets through a new `offset(size_t)` callback before each event. `leaf`, `text_node` and `open` each stamp it into the node they create. I mark the sink with `kNeedsOffsets = true`, probably so the parser only pays for reporting offsets to sinks that ask. Other sinks, like the Python builder, keep working without the callback. That assumption about how the parser reads the flag still needs a look. The sentinel gets `input.size()` as its offset, so asking for the offset just past the last real node gives the end of the input.

For partial parsing I am adding `Document::parse_value(input, start, depth, options, out, end)`. It resets the document and builds a `Parser<TreeSink>` directly instead of calling `json::parse`. It seeks to `start`, calls `value(depth)` so the nesting limit counts from where the caller already is, and writes `parser.position()` to `*end`. It pushes the same sentinel as `parse`. This mirrors how the stream cursor's `to_host` drives a `Parser<PythonSink>`, so the two paths agree on depth and end position. I want `*end` written even when the parse fails, so the caller can see how far it got. `input_` keeps the whole text, because node offsets are absolute, not relative to `start`.

Tests should pin several things. Each node's offset should be the position of its first byte, including containers at their opening bracket and strings at their quote. The sentinel offset should equal the input length. `parse_value` from a middle offset should give the right nodes and an `end` just past the value. A depth passed in near `max_depth` should make deep nesting fail.